A few statements in the painter tests run past the line-length limit the rest of the codebase keeps. Examples are the parameterised tool-button fixture declaration and the separator case table. The tests should be wrapped to fit that limit, so they read consistently and pass the formatter's check, with no change in behaviour.

In this file, two statements run too long. The ToolButtonHighlight class inherits from both ToolButtonPainter and ::testing::WithParamInterface<HighlightCase>, and its declaration sits on one line. The cases array in SeparatorWithTagShowsALine has four initialisers on the same line as its closing brace. The same thing happens in the edit, combo and menu painter tests, which is why it probably calls for one formatting pass over all of them rather than spot edits. I will break the base list so the second base lines up under the first. I will move the brace-initialised cases onto their own indented line. This is how the formatter would place them, so a later reformat will not undo it.

Nothing semantic changes. The bases and their order stay the same, and so do the four {Separator, PaintedBy, Line} triples. No test needs to pin anything new. The check is that the suite still builds and passes, and that running the formatter over the file changes nothing further.